When a catalogue journal is found beside a file that is not the one it was written for, that file can act on it today. This happens with a copy made after a crash, or with an old name reused after a rename. On disks that keep neither lasting inode numbers nor birth times (FAT or exFAT through FUSE, some shares), nothing tells the files apart, and the wrong file can roll back, remove or take over the journal. The journal should stay with the file it belongs to, untouched and still findable, so that only that file undoes its change. Tests need a way to simulate such a disk.

Right now recovery asks `plainlyAnother` whether the file is plainly not the journal's own. It answers yes for a different lasting number, or for a file born no earlier than the journal. That check only ever shields the journal. When neither lasting numbers nor birth times exist it returns false, and the file found beside the journal goes on to act on it. A backup copy opened before the catalogue it was copied from would then treat the catalogue's journal as its own.

I'll replace the boolean with a three-way judgement: Same, Another, or Unknown. Only the file a journal was written for acts on it. Any other file that finds it leaves it alone, or sets it aside for its owner. For that, `keepAside` gets a `forOwner` flag so the owner's later openings can still find the journal by its marker. `recoverLocked` becomes `recoverLocked(bool byName)` and returns false when a journal found under another name disappears, or another opening starts acting on it meanwhile, so the caller looks again. The birth-time lookup becomes a helper, `bornAt`, so that it and `lastingNumber` can both honour one test switch, `setNoLastingIds`. That switch is a static setter, used by a test guard and by a "-noids" option in the helper program.

Tests should cover two cases, each on a disk with lasting ids and on one without. First, the rename case: the old name opened first must keep the renamed file's journal, marked, and never remove it. Second, a copy taken after a crash and opened first: it opens for viewing only, names the real catalogue, and leaves the journal and marker in place. The catalogue itself then undoes its change.